The test helper that reads TIFF files back and checks that libtiff raised no warnings only builds against recent libtiff, because it depends on per-file open options. Builds on systems with older libtiff therefore fail. It should build on those too and still catch warnings.

Right now ReadTiff allocates a TIFFOpenOptions, attaches NoteWarning through TIFFOpenOptionsSetWarningHandlerExtR with a pointer to a local flag, and opens the file with TIFFOpenExt. Those calls only exist in newer libtiff, and that is what breaks older builds. The API every libtiff version has is the process-wide TIFFSetWarningHandler plus plain TIFFOpen. That handler gets no user-data pointer, so the flag cannot live on the stack. I make it a function-local static and reset it at the top of each call. A captureless lambda converts to the plain handler function pointer, so the anonymous-namespace helper can go away.

The catch is that the handler is global. It stays installed after the function returns and replaces any handler set elsewhere. Concurrent reads would also share the flag, so I should check that TIFF reads in the tests run one at a time. Tests should pin down three things: a well-formed file reports no warning, a file that makes libtiff warn reports one, and a clean read after a warning read reports none.